The arpeggiator's step grid repaints its whole area on every tick of its 33 ms timer, even when nothing it shows has changed. The page holding the grid lies over the editor without hiding it, so each full repaint also repaints the panels underneath. While the arpeggiator page is open this is a steady repaint load for nothing. The grid should repaint only the step columns whose look has changed since the previous tick. If nothing changed, such as at rest or when a playhead stays put, it should repaint nothing at all.

Right now `timerCallback` just calls `repaint()`. `paint` reads each step's on, velocity, ratchet and chance straight from `processor.arp.steps`. It works out the four lane lengths with `laneLength` and finds the four playheads from `lanePos`, showing them only while `arpOn` is set and `displayNoteCount` is at least one. Nothing is remembered between ticks, so the timer has no idea whether anything moved and has to invalidate everything. Because the page is not opaque over the editor, JUCE then repaints whatever lies beneath the grid too.

My plan is to put everything `paint` reads into one snapshot: per-step values, four lengths and four playheads, with -1 for "none shown". A `read()` method fills it, and `paint` also uses it, so the timer and the paint cannot disagree about what is on screen. The grid keeps the previous tick's snapshot in a member. Each tick compares the new snapshot with the old one column by column and repaints only the columns that differ. Runs of adjacent changed columns are merged into one rectangle spanning the full height, starting at `stepsLeft + s * cw`. I could have cached the pattern and compared per field at the atomics, but one comparable struct keeps the "what does a column look like" rule in a single place.

The column rule needs care. Two columns match only if the step values are equal, compared exactly with `juce::exactlyEqual` for the floats. For each lane, the column must also sit on the same side of that lane's length, since steps beyond it are dimmed. And for each lane, whether that lane's playhead stands on the column must be the same in both snapshots. A length change from 16 to 12 therefore touches only columns 12 through 15. A playhead moving from 2 to 3 touches columns 2 and 3 and nothing else. Starting the arpeggiator touches only the columns where a playhead appears.

Edge cases: if `columnWidth()` is zero or less, before layout, I skip the repaint but still store the snapshot. That is harmless because a resize repaints anyway. The very first tick compares against a default-built snapshot, whose lane lengths of zero differ from the real ones, so it repaints every column inside the pattern's length once, which is fine. Edits made by mouse presumably call `repaint` themselves already. The tick would catch them anyway, since the pattern lives in the processor and the snapshot reads from there.

The header needs the struct, declared with `std::array` sized by `Arpeggiator::numSteps` and a `sameColumn` helper. It also needs the `lastRead` member and a doc comment that no longer claims the grid simply repaints on its timer. Inside `paint` the locals keep their names, filled from the snapshot, so the drawing code below barely changes.

The test should drive `timerCallback` directly through a repaint recorder and check the recorded regions against exact column rectangles in both directions: nothing extra and nothing missed. The cases are:
- a tick with no change repaints nothing;
- one velocity change repaints one column;
- changes in two adjacent columns merge into one region;
- shortening the length repaints just the columns that dim;
- starting the arpeggiator repaints only the columns under the playheads;
- moving one playhead repaints the column it leaves and the one it reaches;
- a final idle tick is empty again.